The end-to-end harness rewrites the tool's standard output chunks before tests see them. It undoes Windows text mode chunk by chunk and patches up a "\r\n" that is split across two reads. That adds complexity, and the chunks no longer match what the process actually sent. I want each chunk kept exactly as it arrived, with "\r\n" line ends on Windows, and the field's comment should say so. Arrival checks only look for text without line ends, so they don't need the rewrite. The runner should also stop quietly inventing an "unnamed" scratch directory when no working directory is given.

Right now `RunTool` copies `process.outputChunks` into `result.consoleChunks` and then loops over them. When a chunk ends in '\r' and the next one starts with '\n', it drops the '\r', and it runs `TextModeUndone` on every chunk. `result.console` is the whole of `standardOutput` with text mode undone, so the chunk rewrite only repeats that work piecewise. The only consumer I expect is `runner::FirstArrival`, which asks when a piece of text first appeared. As long as the text it looks for contains no line ends, raw bytes answer that just as well. So I'll stop rewriting the chunks and say in the `ToolResult` comment that they are the raw standard output, with "\r\n" on Windows, and that `FirstArrival` finds text without line ends. The one thing to watch is a test that searches the chunks for something spanning a line end. That would break on Windows, so I still need to check the callers of `FirstArrival`.

For the working directory, the code falls back to `ScratchDir("unnamed")` when `run.workingDirectory` is empty, and it calls `NativePath(working)` in three places. I'll compute the native path once as a const and reuse it for `runDir`, `spec.workingDirectory` and `result.workingDirectory`. Without the fallback, an empty value would make `runDir` resolve to ".run" relative to the current directory, which then gets `remove_all`. So I need to confirm that every caller, probably through helpers like `RunInScratch`, always sets a working directory. A check that rejects an empty value might be worth adding.

A test should pin down that on Windows `consoleChunks` still carry "\r\n" while `console` does not. It should also confirm that arrival lookups for single-line text still find the right chunk. The CLI test simplifications in the same change, like counting writes directly from `traffic` and using a fixed upload with its CRC, are separate tidying.